Tabulon should keep its crash-recovery folder tidy and leave alone any recovery folder it does not own. Today, if the recovery folder is a link to another place, Tabulon follows it: it narrows the permissions of the place the link points to and writes its files there. It should not use such a folder at all, and it should say once at start-up that unsaved work will not be kept safe from a crash this time. Also, lock files left by Tabulons that ended, or were killed, with nothing unsaved pile up, and the next start should clear them away. A running Tabulon's lock must stay.

In RecoveryCopy's constructor, the folder is made with mkpath and then set to owner-only with QFile::setPermissions, after which the lock is taken. setPermissions follows a symbolic link, so a linked recovery folder changes the mode of its target, and the copies and locks land wherever the link points. claimLeftCopies only looks at the copy files, so a lock with no copy beside it is never removed. That is the state left by every program that closed or died with nothing unsaved.

I'll add a small isLinkedFolder check based on QFileInfo::isSymLink. The constructor skips the folder entirely when it is a link, and claimLeftCopies returns nothing for one. The start-up notice with the exact wording the test expects probably belongs with offerRecovery in MainWindow, and that needs a look. For stale locks, I won't delete every lock file that has no copy. That would take a running window's lock away. Instead I'll open each one as a QLockFile with stale time 0 and tryLock(0). That only succeeds when the owning process is gone, and letting the lock go then deletes it. I also remove the matching source file, because it is useless without a copy. Locks that have a copy are skipped here, since the existing claim path handles them.

The test needs TemporarySettings so the folder is private. It makes the folder's parent, links the folder to a QTemporaryDir whose mode matches the temp directory, and checks that the prompt appears, the target's permissions are unchanged and no files are written there. Then it replaces the link with a real folder, writes a lock of a dead process with a shared writeStaleLock helper, keeps one window running and starts another. Afterwards exactly two locks should remain: the running one's and the new window's own.